When the back office sends a deployment that changes the till group or till name, the running LAN attendance sync and peer presence keep their old settings until the till restarts. The LAN provisioning route is also a process-wide handler that main and tests must set and clear. A deployment's LAN parts should reach this till's own coordinator and presence directly.

Today the "lan_sync" part of an answer reaches the coordinator through a global handler registered with SetLanProvisioningHandler. Main wires it up, and every test or fuzzer has to install it. Nothing restarts the coordinator or presence after a deployment, so a new till group or name stays unused in the running services. I will give TTillServices a private LanHooks() that builds a TBackOfficeLanHooks from its own members. Provisioning goes to FLanSync.ApplyProvisioning. ConfigurationChanged restarts FLanSync and then FPresence. The hooks are handed to FBackOffice in the constructor.

Building the hooks in the initializer list works because they only capture this, and FPresence and FLanSync are declared before FBackOffice. A few more things have to move along with it. The link keeps its own copy of the hooks, the manager holds a reference to that copy, and ProcessBackOfficeResponse takes the hooks as a parameter. The deployment test and the fuzzer then pass hooks explicitly instead of setting a global. Tests should still show that a provisioning error is stored while the cycle is accepted.